When a host renders on a second GPU, or switches GPUs between frames, the effect still runs on whatever device the calling thread has current. That gives wrong or failing frames on multi-GPU hosts. Each frame should render on the device that holds the host's images. Afterwards the thread should get its own current device back. Resources kept from an earlier frame should be released on the device they were made on.

Right now the frame just picks up the thread's current CUDA device. prepareFrame fetches the output image, and selectFrameStream chooses a stream, but nothing checks which device the output lives on. Nothing records which device the kept textures, buffer pool, accumulation and own stream were made on. When the host hands over images on device 1 from a thread sitting on device 0, the kernels and allocations go to the wrong device. When the host alternates devices, stale per-device resources get reused. I will fetch the output before anything else and locate its memory. If it is device memory I take its ordinal; if it is host memory I use the thread's current device. I make that device current for the whole frame through a scoped guard, so the thread's own device comes back even when the frame throws. A gpuDevice member remembers the device the kept resources belong to. On a change I release them with the old device current. Release at destruction probably needs the same treatment.

prepareFrame then reuses frame.outputImage instead of fetching again. beginFrame resets stream and hostStream. A test should alternate the image device and the thread device across frames. It should check each output and that the thread's current device is the one it had before the frame. It should also destroy the instance from the other device without leaking or erroring.